Formulas in the study pictures are about to get English versions alongside the Russian ones. Subscripts there are often whole phrases, such as "light in medium", "света в среде" or "light 1". Each such phrase must be set upright and stay together as one piece of text. A lone letter like n, v, c or h must still lean as a quantity, and digits must stay upright. Today only a single Russian word is checked, so an English or multi-word subscript could come out italic or split apart without anyone noticing. A hyphen written as a minus must also always be set as a real minus sign.

The current test, QuantitiesAreItalicNamesAndWordsUpright, builds one formula, "sin α_0 = Г - v_{света}". It checks four runs: "sin" is upright, "α" and "v" are italic, and the single Cyrillic word "света" is upright. It then scans all runs for U+2212. That covers a Russian one-word subscript and nothing else. The "Г" in it is the Cyrillic letter, not the Greek capital gamma that the magnification formula actually uses. With English pictures coming, the formulas will carry Latin words in subscripts. A Latin word is exactly the case where a letter-by-letter rule would make each letter a leaning quantity. Phrases with spaces, and words followed by a digit, are also new territory.

Rather than pile more assertions into one test, I want a table. Each case is a source formula, the run text expected inside it, and whether that run is italic. A value-parameterised suite over a small struct does this. A PrintTo that writes "source / run" makes a failing case say which formula and which run broke, instead of a dump of the parameter's bytes. The cases pair each Russian phrase with its English counterpart. "n_{среды} = \frac{c}{v_{света в среде}}" sits beside "n_{medium} = \frac{c}{v_{light in medium}}", so both languages are held to the same rule.

The key expectation is that a subscript phrase comes back as one run. "света в среде", "light in medium", "light 1" and "света 2" are each looked up as a whole string, spaces and digit included. If the layout breaks on spaces, or peels the digit into its own run, runOf will not find the run. The old test dereferenced runOf's result directly, which would crash rather than fail cleanly. So each case first asserts that the run exists, then compares italic. The cases also pin the opposite side. Lone letters n, c, v, h and α must lean, including when they sit inside a \frac. Digits, the "0" in α_0 and the "1" in h_1, must stay upright. I also switch the Г to the Greek Γ, since that is the character the real formulas use.

The minus check gets its own test, AHyphenIsSetAsAMinusSign, built on "Γ = -\frac{f}{d}", which puts the hyphen just before a fraction. The old check only required that some run contained U+2212. It would still pass if one hyphen were converted and another left as an ASCII '-'. The new test also requires that no run contains a plain hyphen at all.

Whether the Formula layout already keeps multi-word Latin subscripts as one upright run still needs a look. These cases may well fail first and drive a change there. The picture tests elsewhere switch language and compare English and Russian resources. They depend on these formulas being set correctly in both languages.